Opening a table window against a database server feels slow before the first rows show. Every fill opens a fresh database connection on its worker thread before it reads anything, and on a server that connect is a noticeable part of the wait. Also, the window only learns that the first screen or the final result is ready the next time it polls, which adds idle delay. The aim is for a table window to show its first screen as soon as it is read. We also want to be able to trace where the time goes on the way to that first paint.

Today the fill job's thread builds a local CGeoDatabase and calls Open(location) on it each time. After that it reads the first screen, either nearest places or the first table rows, and stores it under the state mutex. Then it reads all rows and finally sets done. The owner finds out about either stage only by asking through TakeFirstRows or TakeResult at its next poll. So every fill pays the full connect cost, and both handoffs wait on the poll interval.

I plan to take the connection from a reader pool (GeoReaderPool::Take) in place of opening it here. The app can prepare one at startup when the database is a server and clear the pool on exit. The reader still reports OpenError if IsOpen is false. The connection goes back to the pool only when the fill finished without cancellation and without an error string, because a cancelled read may leave a statement half consumed and an errored connection is suspect. In all other cases I reset it on the job thread. I also want to add an optional Ready callback that runs on the job thread right after the first screen is stored and again after done is set. I call it outside the lock so the owner can take the data at once. The table view will pass CUsableWait::Wake. The callback has to be cheap and must be safe to call from another thread, and it must tolerate a cancelled job. I'll wrap the open and the first-rows read in StepTrace steps so the finer first-paint trace can show them as thread steps.

A test should check that a cancelled or failed fill does not give its connection back and that a clean one does. It should also check that ready fires after first is set and again after done. An error at open time should still reach the result.